The --bench timing in the GML replay renderer measures wall-clock time per frame. On a busy machine the figures jump around, because other processes and scheduling delays get counted in, so runs cannot be compared from one time to the next. The benchmark should instead report how much processor time each frame costs. It should keep reporting mean, worst, and worst after the first frame. The printed summary should make clear that the numbers are processor milliseconds, so nobody mistakes them for elapsed time.

Right now replay.mark is a std::chrono::steady_clock time point. It is set just before gml_replay starts, and again at the end of capture_write after the files are written and the clock has advanced. In capture_write, when replay.bench is set, the code takes steady_clock::now() and turns the difference into milliseconds. That value feeds total_ms, worst_ms and, from the second frame on, worst_later_ms. Steady_clock is monotonic wall time, so any moment the process spends descheduled is billed to the frame. That is why the numbers swing on a loaded system.

I want processor time for this process, and std::clock() gives exactly that. I'll make replay.mark a std::clock_t. The frame cost becomes (std::clock() - mark) * 1000.0 / CLOCKS_PER_SEC, converted to double before the multiply so the integer ticks don't get truncated. I'm swapping the <chrono> include for <ctime>. I could keep chrono and use a different clock, but the standard chrono clocks are all wall time. Reaching for platform calls like getrusage or clock_gettime with a CPU-time clock would make this less portable for no real gain here. Everything else stays as it is: the mark is still reset after file writing so output I/O is left out, and the first frame still includes loading. The summary printf needs "processor milliseconds" in its wording, and the comment on the bench field should say what is measured and why.

There are edge cases to keep in mind. std::clock() has coarse resolution on some platforms, so short frames may come out as zero or quantized. Its value can also wrap on long runs where clock_t is narrow, but a 16 s replay probably stays well clear of that. A test should check that bench mode still prints a frame count equal to the frames replayed, and that the label reads processor milliseconds. It should not assert exact timings.